The tests for the change-rating dialog in ChangeRatingTest carry comments that only repeat what the test names and assertions already say. They add noise and can drift from the code. Remove these redundant comments so the tests read cleanly, without changing any behaviour.

In ChangeRatingTest there is a block comment above TestChangeRatingModel that lists the dialog's decisions: which drives it offers, the warning against an older revision, and OK running the change. There is also a comment over commandNeedsAFile saying the command shows the dialog only over a configuration file. Near the end of the OK-path test, a comment says "busy while it runs, normal at its end" just above the assertions that the first "busy=" call is "busy=1" and the last is "busy=0". Each of these restates what the test name or the assertions right after it already say, so I am deleting them.

I am keeping the comment that says what the update carries over is RatingUpdate's own test. It records a choice of scope that the code cannot show by itself. No assertions, names or test structure change, so this needs no new test. The suite should pass exactly as it does now.